Nothing in the tests today pins down what tmp.txt shows for each byte once the page layout has run. The device keeps whatever the last row covering an address says, so that row must show the file's byte exactly as the file last wrote it: in the same letter case, with later writes winning over earlier ones, and "FF" where the file gives nothing. This has to hold for every record size, and however the layout adds or moves rows. A quiet change in case or ordering would otherwise go unnoticed, so the property needs a regression test.

The fixture already drives the whole path: SetMap sets up the map, RunsFile builds an S-record file from address and hex runs, and then ReadSRecordFile, BuildRowList, LayoutFlashPages and WriteRowsText produce tmp.txt. The existing tests check the file handling, such as a write that fails half way. None of them states what each address ends up showing in the text rows. That is the property that matters for the device, because the last row covering an address is what it keeps there.

I don't want a golden copy of tmp.txt. The layout is free to add rows and move them, so an exact comparison would break on harmless changes. Instead I build a small reference model, a std::map from address to the two characters that last wrote it, with later runs overwriting earlier ones. Then I parse tmp.txt the same way: split on "\r\n", read the address from the six hex digits at offset 3 and the data from offset 13, and let later rows overwrite earlier ones. Every kept address must match the model, or be "FF" if the model has nothing for it. Every written address must also appear somewhere in the output. Each row's data should be 2 × min(s, 32) characters, so I assert that too. This needs #include <map>.

The runs are chosen to hit the edges. They use mixed case ("a0b1C2d3e4F5", "dEaDbEeF"). Some writes overlap: 0x8230 is written twice, and the second write replaces only the first two bytes. There are short patches inside earlier runs at 0x8002 and 0x8004. A 40-byte run starting at 0x80F0 crosses 0x8100, which 0x8100 then partly overwrites. Other runs sit near or past what is probably a page boundary at 0x8200, and one is out at 0x8400. I loop over record sizes 16, 32 and 64 so that the 64 case checks rows are still capped at 32 bytes. After the loop, boxes must be empty, which probably means no message was raised.

The test belongs after the `#endif` block. That block sits inside an anonymous namespace, so I close it and open a new one, which keeps the test out of the platform-specific section. Failure messages include the record size and the address in hex, so a mismatch points straight at the byte concerned.